A math channel declaration such as MC(Huge;u;-1e39;1e39) or MC(Nan;u;nan;5) is accepted today, even though its bounds are infinite or not a number. Codes are scaled over that range, so such a channel has no usable range. The declaration should be rejected with the existing "no range" error, as a channel with no range already is.

ParseMathChannelDeclaration reads the minimum and maximum fields with ScanFloat. It swaps them if they are out of order, rejects equal bounds with kStrMinEqualsMax, and then checks the name. A value like 1e39 probably overflows a float to infinity, and "nan" parses as NaN, so both get through. A NaN bound is not caught by either the swap or the equality test, because every comparison with NaN is false. Scaling codes over such a range then gives garbage. I will check each given bound with std::isfinite right after the swap and return kStrNoRange. This needs <cmath>. I only check a bound that is actually given, so a missing bound keeps its current handling.

I am reusing kStrNoRange rather than adding a new message. It already reports the no-range case, as in MC(Const;u) = 5, and it says the right thing: there is nothing to scale over. Because the check runs before the min-equals-max test, infinity on both sides reports "no range" and not "equal". The calculator tests should pin two cases to kStrNoRange with the whole formula selected: ±1e39 bounds and a nan minimum.